The video window and its drawing libraries are set up when the chat program starts, even though most users never watch a share. Those libraries make up about half of an idle program's memory. The window and its drawing should come into being only when a share is first watched. When opening a share fails, it should be reported as ended.

Today the constructor makes video_window_ and keeps it hidden until a share is opened. The comments on the header's members say the player is stopped by OnMediaSessionClosed and the destructor, and that the window lives from the constructor to the destructor. I want the window to become real, drawing included, only on the first share watched, so an idle program does not carry those libraries. The GraphicsWindow object itself can still be built in the constructor, because the close-means-stop-watching hookup is wired there. Probably only its on-screen part and drawing need to be deferred, which is a GraphicsWindow-side change that still needs a look. The player's lifetime also needs a tighter statement. It is stopped and deleted on the GUI thread only: when the share ends, when the window is closed, when a newer offer is accepted, and in the destructor.

In OpenShareScreen, the failure path currently clears watched_url_ when it names this url and there is no player, then calls OnOpen(false). I also want it to emit Sig_ShareEnded with kShareLost. That signal must be queued, because the caller marks the share watched after OpenShareScreen returns, and an immediate end would land before that mark. A test should pin two things. First, a failed open leaves the share ended rather than stuck as watched. Second, no drawing happens before the first watch.